The application models each start their background work on a shared thread pool with their own direct calls. Nothing connects a pool job to the model that started it. When a model goes away, or the app shuts down, while a job is still running, nothing tracks that work on the model's behalf. Tests also cannot rely on it being finished. I want every background job started by a model to belong to that model, started the same way everywhere, with unchanged results and continuations, so teardown and tests behave predictably.

Right now each asynchronous method in NotificationsModel calls QtConcurrent::run with a pointer to m_services.servicePool and a lambda. The lambdas capture the shared service pointer, and sometimes a copied payload, identifier list or sample. They never capture this, so the worker side does not touch the model. Some methods, such as sendPreviewNotification, deliver and deliverInTurn, chain a .then(this, ...) that runs applyDelivery back on the model's side. The rest return the raw future. The same pattern appears in DeveloperFilesModel, CleanupModel and AppModel, including CleanupModel's use of cleanupPool.

The gap is that the pool job knows nothing about its owner. The continuations already pass this as a context, so Qt keeps them from running on a dead object. The job itself, and the future returned to callers who add no continuation, is not tied to anything. Teardown cannot tell which work a model still has in flight. Every call site also repeats the same include and the same pool-pointer idiom. This matters most for fire-and-forget calls like registerCategories, cancelScheduledNotifications or clearDeliveredNotifications, where nobody holds onto the future.

I plan to route every call through one small helper, PoolTask::run, in ApplicationModel/PoolTask.h. It takes the pool by reference, the owning QObject, and the callable, and it returns the same QFuture<T> that QtConcurrent would. I prefer this to adding a tracking member to each model by hand, or wrapping each future in a QFutureWatcher at the call site. The models would drift apart, and the owner argument would be easy to forget. One entry point that requires the owner puts the policy for how a model's background work is tied to it in a single place. For now that probably means holding the owner as a context while the job is in flight. The drop-in signature also leaves the existing .then(this, ...) chains untouched. The QtConcurrent include can go from each model because the helper owns it.

The edge cases are mostly about types and threads. The helper has to handle lambdas that return void, plain values like int and QStringList, and aggregate results such as std::vector<Result<void>> and the Persisted struct in AppModel. It must not change which pool a job lands on, so cleanupPool stays cleanupPool in CleanupModel. The worker lambdas must keep capturing only shared services and copied data, never this. The owner is for bookkeeping and context, and it must not be dereferenced on the worker thread. CleanupModel nests a run inside a continuation, so the helper also has to be safe to call from the model's own thread while another job is ending. In the long deliverInTurn lambda, reindenting to the new call width is cosmetic only.

Other areas follow the same path: DeveloperFilesModel's discover and remove jobs, AppModel's loadPersistedState and launch-at-login calls, and CleanupModel's preflight, execute and receipt-store jobs. I still need to look for any remaining direct QtConcurrent::run in the application model layer so the rule holds everywhere, and check whether ModelServices needs anything for the reference-based pool argument.

Tests should pin down that the value each job returns still reaches the caller's future and the model's continuation unchanged. That covers both the void and non-void cases, and deliverInTurn keeping its order. They should check that continuations still run with the model as context. They should also cover destroying a model while one of its jobs is still running on the pool, which must not crash and must leave the job's outcome consistent with whatever lifetime rule the helper enforces.